When a test drive backed by a loop device is released, the teardown waits until that loop device is free, and the format test checks that the device no longer appears in `losetup -a`. If tests run in parallel, another test may claim the freed device straight away. Our drive then gets reported as still attached, or waits the full timeout, when it has in fact gone. Both checks should verify that our image is detached, not that the device number is idle.

At the moment, `MountedDrive::release` runs `losetup -d` and then polls `/sys/block/<loopN>/loop` every 10 ms, up to 1000 times. If that path is still there afterwards, it calls `ADD_FAILURE`. Existence of the path only tells me that something is bound to loopN. Once the kernel frees the device, a test running alongside can bind it to its own image, and I misread that as my own drive lingering. The device name does not carry ownership. The file behind it does.

My plan is to read `loop/backing_file` under sysfs before detaching, then wait only while that file still reads the same. I'll put the read in a shared helper in the testing namespace that returns empty for a free device, and declare it in the header so the format test can use it. If the first read comes back empty, there is nothing to wait for. The test needs the same fix. It should record the image while the drive is live, assert that it is non-empty, and afterwards look for "(" + image in the `losetup -a` output, not for "loopN:".